The threshold at which a list of rows is worth splitting across two threads is written out twice in this file. It appears once in the sort by bytes and once in the history filter. The two copies could drift apart without anyone noticing. The threshold should be stated once, near the file's other tuning constants, and both the sort and the filter should follow it.

Right now `rows_by_bytes` and `HistoryWindow::filter_records` each declare a local `rows_worth_a_thread` of 8192. Each checks a row count against it: under the limit, the work is done on one thread; at or above it, the list is split into two halves, with the second half handled on another thread. The two values have to agree, but nothing makes them. Other files in this same round are folding duplicated blank-byte helpers into one shared `is_blank_byte`, and this is the same kind of tidying.

I'll move the constant to namespace scope next to `packed_bytes` and give it a comment saying what it means. Then I'll drop both local copies. The value stays 8192, and both comparisons stay strict less-than, so neither path behaves any differently. I'm not moving it into a shared header: both users live in this file, and no other file needs the number. No new test is needed beyond the existing ones. It is still worth checking that sorting and filtering give identical results just below and at 8192 rows, where the single-threaded and two-half paths meet.